The MIDI and SoundFont fuzzers start from little or nothing, so they have to find the basic file structure before they reach most of the decoder. We need a set of valid seed inputs built by the existing test writers. They should cover every shape the MIDI decoder reads: format 0 and 1, all channel message types, running status (including after meta and system exclusive events), tempo changes, SMPTE time code division and RIFF-wrapped MIDI. A few SoundFonts are also needed. The seeds then give the fuzzers realistic starting points to mutate.

The helpers can already build MIDI with WriteMidi and MidiTrack (with or without running status) and MidiTempo. They can wrap chunks with WriteRiff and produce a SoundFont from a SoundFontSpec. Nothing yet bundles these into named inputs for the fuzzers. I want two functions that return named images, declared in the header next to the SoundFont section. The header only forward-declares NamedImage, so a full definition probably has to exist somewhere the source file sees.

For MIDI I build one event list that touches every channel status: program change, two controller settings, note on, a sysex, polyphonic aftertouch, pitch bend, channel pressure, a text meta event, note off, a zero-velocity note on and an all-notes-off controller. I place the sysex and the meta event before further channel messages so that running status gets exercised right after them. The list then becomes five seeds. The first two are format 0, plain and with running status. The third is format 1 with a separate tempo track, the notes, an empty track and a percussion track on channel 10. The fourth uses a negative-SMPTE division of 0xE250. The fifth is a RIFF "data" chunk whose form type I overwrite with RMID, because WriteRiff presumably writes its own form type at offset 8.

For SoundFonts the default sine is enough, plus a square wave with rootKey 60 and a small one with a lower rate and fewer, shorter periods. A test could check that each seed decodes cleanly with the existing readers, which confirms the seeds are valid before any mutation starts.